Double-clicking an already selected row should change its value and leave no name editor open. Also, if the file is reloaded while a row's name is being edited, the view is replaced under the open editor. The view should stay as it is until that edit ends.

Today ReloadFile returns early only when CurrentIniPath is empty. Otherwise it checks whether the file is present and re-reads it, whatever the user is doing. When a caption editor is open on a row, the key belongs to that edit. Rebuilding the view underneath it can drop or misplace what the user is typing. I add Busy() to the early return, which I take to report an open caption editor, so the reload is skipped while one is open. I prefer this to closing or cancelling the editor first, because that would throw away the user's input. Skipping means an outside change can be missed until the next reload. I still need to check whether the change is picked up again once the edit ends.

The current test clicks and then double-clicks at once, so the sequence is faster than a real user. The first click on a selected row starts a name edit a moment later. So I pause for doubleClickInterval plus 100 ms between the click and the double-click. After the value is written, I wait the same again before asserting IsEditing() is false. That way the test confirms that no delayed caption editor appears, after checking that the value reads "w" with the expected caption.